The markup layer's per-conversion working state holds things that belong to conversion: the device, the configuration, the device-conditional region stack, and the tag-replacement counters with the page length. So the parser's state depends on conversion and device types, and tag replacement reaches into the document root to find its counters. The markup layer should know nothing about devices or tag replacement. Tag replacement should keep the same limits as today (nesting depth, replacements per page tag, and a byte budget tied to page length), still counted separately for each conversion.

Today `ReplaceTag` gets the document root from the node and asks it for its `CWorkingVariables`. It returns 0 when there are none. Otherwise it keeps all its bookkeeping in fields of that struct: `ReplacementNesting`, `NestedReplacementsLeft`, `ReplacedBytes` and `PageLength`. `TakeReplacementTurn`, `TakeReplacementBytes`, `ReplacementBudget` and the RAII `CNestingGuard` all take the working variables. Those counters are therefore the reason the working-state header has to carry tag-replacement concepts. Next to them sit `Device`, `Configuration` and `PreProcessControl`, which bring in `CDevice`, `CConfiguration` and `CPrePocessControl`. The markup layer ends up shaped around one particular consumer.

The direction I want is for the working state to hold only generic parsing state plus a pluggable set of token rules. It gets plain rules by default, and the conversion layer installs device-aware rules when it attaches a device. The replacement counters then belong to whoever owns the device rules, and they reach `ReplaceTag` as a `CReplacementCounts&` argument. I could keep looking the counters up through the root and simply move them into the installed rules object. Passing them explicitly is simpler, though. It makes the per-conversion ownership plain at the call site, and it drops the root lookup and the null-state early return entirely. Because the counts now always exist, the `state == nullptr` branch has nothing left to guard. The root is still needed for `Parse` of the replacement text, so I fetch it only there.

The helpers keep their logic and only change what they take. `TakeReplacementTurn` still refills `NestedLeft` to `MaxNestedReplacements` when `Nesting` is 0, which means a tag of the page itself. It refuses when `Nesting` reaches `MaxReplacementNesting` or `NestedLeft` is zero, and otherwise decrements. `ReplacementBudget` is still the larger of `ReplacementBytesFloor` and `ReplacementBytesPerPageByte` times `PageLength`. The budget test still subtracts `ReplacedBytes` from the budget before comparing. That subtraction stays non-negative only because `ReplacedBytes` grows only after a successful check. For that reason the page length has to be set before parsing starts and must not shrink afterwards. In the build path, `AttachDevice(...)` now returns the object that takes `SetPageLength`, and it is called before `Parse`. A page parsed by other means keeps a page length of 0 and so gets the floor. The nesting guard still wraps only the nested `Parse`, so `Nesting` unwinds even on early exits inside it.

The declarations of `ReplaceTag` and `HasTagReplacements` leave `Conversion.h` and move to a header of their own, `conversion/TagReplace.h`. This file includes that header instead of `Conversion.h` and no longer needs `markup/WorkingVariables.h`. Callers pass the counts: the device token rules, probably, which own them. The working-variables comment and test change to match. Reset should now keep the installed rules and the encoding rather than the region stack and the device. The old test that built `PreProcessControl` and fetched a published device has no place in the markup tests any more.

The writer test's corpus sweep runs `NormalizeTree`, `XHtmlToWml` and `CheckLinks`, which are conversion passes. Once the markup tests stop depending on conversion, that sweep no longer fits in the markup tests. It should probably live with the conversion tests instead, so it needs a home there.

A test for tag replacement should pin down four things. A page tag resets the per-tag count. Nested replacements stop at the depth limit and at the count limit. Insertion stops once the byte budget, floored for small or zero page lengths, would be exceeded. Finally, two conversions with separate counts do not drain each other's budget. The working-variables test should check that installed rules survive `Reset`, along with the encoding.